When a download asks for a link password, the main window never hears of it, so the user is never prompted and the download cannot go on. The files found when a folder link is opened also do not appear as checked. The window should prompt for the password and show each folder file's name and size straight away.

In showSession the window wires the session's signals to its handlers: captcha asked and ended, browser failure, outcomes, row states, step failures. The session is gaining two new signals, passwordAsked, which it re-emits with the asking cycle's link, and folderExpanded. The window side has askForPassword and showFolderFiles ready, but nothing is connected to them, so neither signal reaches the UI. I connect both next to the neighbouring captcha and row-state connections. I wrap each one in guard(...) rather than binding the member directly as the captcha lines do. Both handlers can open a dialog or show an error, so I expect guard probably keeps a throw or a closed window from escaping the slot, but I still need to check what it actually does.

Some edge cases matter. askForPassword should answer the session even when the user cancels, presumably through answerPassword with nothing, so the cycle is not left waiting. showFolderFiles clears the folder's own result, marks every added entry Online with its name and size, and shows a balloon for entries that were already queued. A test should check that passwordAsked causes exactly one prompt and one answer. It should also check that folderExpanded fills in the link results for the added files and drops the folder's entry.